The preview window that appears while converting opens at the full size of the video frame, centred on the primary screen. A 720×576 picture therefore lands on top of the main window and hides the application the user is working in. It may not even fit on a small screen.

The preview should open beside the main window, not over it, and stay inside the screen's available area. It may be scaled down to fit, but the picture's proportions must be kept, and every later frame must be drawn at that same scale.

Today `ShowFrame`, on the first frame, calls `setFixedSize` with the bitmap's width and height. It then moves the window to the centre of the primary screen's available geometry. That is exactly where the main window usually sits. `paintEvent` draws `FPicture` unscaled at the origin and fills the rest with black when a later frame is smaller. So the window's size is always the frame's size, and nothing takes account of where the main window is.

I want the first frame to choose a rectangle: the main window is found among the top-level widgets by its object name "MainWindow" and its visibility, and its screen is used. The placement arithmetic goes in its own pure function, taking the frame size, the main window's frame, the available geometry and a 16-pixel gap, so it can be tested without a real window. I keep the chosen width-to-frame ratio as `FScale`. `paintEvent` then draws each frame into a rectangle scaled by `FScale`. It uses the plain unscaled draw when the size is unchanged and still fills black when a later frame comes up short. The edge cases are no visible main window (fall back to the primary screen) and no screen at all (plain frame-sized rect at the origin).

The existing conversion test must stop expecting exactly 720×576. Instead, I record the window's `frameGeometry` on every shown frame. The test then checks four things: the window does not intersect the main window's frame, it lies within the primary screen's available geometry, its width is between 120 and 720, and its width-to-height ratio matches 720:576 within one frame width of rounding.